When the program ends between preparing a save and committing it, the prepared insert stays on the MySQL server. It holds its locks, and nothing finishes it or tells anyone it is there. Such leftovers that belong to this installation should be committed when it next connects, and reported by the key of the row they saved. Leftovers from another installation, from an earlier program version, or with unreadable ids must not be touched. Instead they should be listed with only a readable host name and an id an administrator can paste into XA ROLLBACK.

A prepared XA transaction does not die with its connection. After XA PREPARE, the server keeps the branch and its locks until someone commits or rolls it back. A program that stops between the two phases therefore leaves an insert that is neither visible nor undone. Other writers then wait on its locks. The new settling code has to recognise its own branches by the id it gives them. It commits those, remembers that it did, and reports which keys were saved. It leaves everything else in place, but makes it visible. I want a test against a real server, because only a real server shows what XA RECOVER returns after the preparing connection is gone.

To reproduce the situation, I prepare each insert on a short-lived "leaver" connection. It runs XA START, INSERT, XA END and XA PREPARE, then closes and is removed. This is the state a crash between the phases leaves. I build four such branches. The first is this installation's own, from newXid on the "own_installation" connection with key 5. The second comes from a second installation registered with setInstallation on a temporary folder, with key 6. The third has the older form, "mx9-" followed by 32 'a's, given as a quoted string. The fourth has a gtrid that looks like an SQL statement and a branch qualifier with a control byte, a quote, angle brackets and a newline, given in hex with format id 7. I also check that the two installations' gtrids differ in their second dash-separated part. Otherwise they could not be told apart.

The expected results are these. settleOwn returns only "5". committedHere then knows the own gtrid. A second settleOwn returns an empty list, so settling happens only once. The Addresses table holds just ID 5, so none of the other three inserts was committed. othersLeftovers with 0 should list the other three, each with a valid since time. Their installation names should be, sorted, the empty string for the old form, "hb" for the odd branch, and the own branch qualifier for the other installation. That last one is probably the host name, which both installations share in the test. So "hb" pins down that only the letters of the branch survive.

The ids handed out must also really work. I run XA ROLLBACK with each reported xid through the admin connection. Afterwards XA RECOVER must no longer mention "mx9-'", and Addresses must still hold only 5. This proves the reported form is accepted by the server, including for a gtrid full of quotes and a branch with bytes that cannot be written as text.

Prepared branches outlive the test database. If the test fails halfway, its locks would stall the tests after it. So I hold every xid in a small guard whose destructor runs XA ROLLBACK on the admin connection. A rollback of an already finished branch just fails quietly there. For the odd branch I pass the hex form again, because a quoted string could not express it.

At the end I close both connections, drop my QSqlDatabase handles and remove the two named connections. That way Qt does not complain about connections still in use. The restart helpers and mark-based waiting elsewhere are separate work. This test relies only on the server keeping prepared branches past a disconnect.